Drawing balls is slower than it needs to be. Every covered cell gets its normal normalised and its lighting worked out, even when something nearer already hides it. Balls should draw faster, and every frame of the show must come out exactly as before.

Right now draw_ball finds the front-surface height dz for each cell inside the projected disc. It then computes the light, the square of the dot product of the normalised normal with light_dir, and only after that hands the cell to plot_depth, which does the depth test. That means the normalise, the dot product and the squaring are spent on every cell that loses the test. Lattice scenes overlap a lot, so a large share of that work is wasted. The fix is to do the test inline: compute the depth z + dz and the cell through buffer_index, skip the cell unless the depth is at least the stored value, and only then do the lighting and write depth_buffer and colour_buffer directly.

Output has to stay bit-identical, so the inline test must match plot_depth exactly. I still need to check that plot_depth keeps a cell on a tie and drops it on NaN, and that it uses the same buffer_index mapping and the same colour layout. Writing the test as the negation of depth >= stored means a NaN depth is skipped. The include also has to change: light_dir and square probably now come from the light header rather than the colour cube header, and the triangle file moves the same way. A test should hash every frame of the show before and after and find no difference, and the bench should show the ball scenes getting cheaper.